The main window's keyboard handling is out of step with the rest of the Qt port. Every key press and release in the window is swallowed and translated by hand, so the menus list no shortcuts and keys never go through Qt's own shortcut matching. Resizing the window snaps the three child windows back to fixed places even after the user has moved or sized them. The mouse wheel does nothing in the child windows. I want every command's keys to be real shortcuts shown in the menus, children that keep the user's placement plus a way to restore the layout, and wheel scrolling.

Today `eventFilter` grabs every KeyPress and KeyRelease aimed at a widget in this window, provided no modal or popup is active, and hands it to `handleKey`. That function turns the Qt key into a Windows virtual-key code through `virtualKey`, builds a `KeyStroke` and asks `translateAccelerator` for a command. Anything unmatched goes to `keyDown`, and releases go to `keyUp`. The menu actions are created with a label and a checkable flag and nothing else. So Qt never learns the keys, the menus show none, and because the filter returns true, no widget in the window ever sees a key event. Layout is just as rigid. `layoutChildren` puts each child at `childPlacement` on every resize of the client area, which throws away any move the user made.

I'll have the menu data carry each command's keys in portable text. Keys that have no menu item get their own list of key commands, and the keyboard-table actions (digits, Home/End, arrows) become commands with ids. Then one helper, `makeAction`, can build every QAction with its shortcuts set in WindowShortcut context. Menu items and bare key commands (added to the main window itself) share this path, and `command` stays the single entry point. A table of virtual-key codes could be kept and extended instead, but that would keep the menus silent and keep fighting Qt over focus, so it goes.

Shift and Ctrl alone still matter to the Matrix editor, so the filter keeps watching those two keys, press and release, anywhere in this window and reports them through `modifierKey`. It stops eating everything else. Two Qt quirks need handling. On X11, numeric-pad keys can reach us unmatched because the keypad flag is dropped during shortcut matching. For a KeyPress with KeypadModifier, I look up the enabled action that lists that exact key combination and trigger it. The other quirk: a combination like Ctrl+Shift+= that also reads as Ctrl++ arrives as an ambiguous Shortcut event. I remember the last key from ShortcutOverride and let the action that matches it exactly win. ShortcutOverride is also the moment to call `syncMenus`, because a mouse gesture may have just enabled Undo and matching happens right afterwards.

For layout, `placeChildren(all)` computes places from the viewport size and the child frame extent. It keeps the geometry it last gave each child in `m_placed`. On a resize (all false) it skips any child whose geometry no longer equals that stored place, since the user moved it. The View menu's "Arrange windows" sets `arrangeRequested` in the context, and `command` answers that by placing every child again. The first placement has to come after the children are shown so the frame extent is real.

Other pieces go along. The client surface is fitted in both paint and resize and now takes the device pixel ratio. Scroll bars report only a position, which is fed in as a thumb track. Each canvas gets a wheel handler that uses the system's wheel-lines setting. `startEditor` takes a data folder. An `onCommand` hook lets scripts watch commands go by.

Tests should pin down that menu actions carry the shortcuts from the menu data and that key-only commands exist as actions. An ambiguous Ctrl+Shift+= should trigger the action listing exactly that key, and a keypad plus should reach the action listing "Num++". A child the user moved should keep its geometry through a resize and return to the layout after `arrangeChildren`.